In the designer's form content list, each widget row carries its own selection checkbox, but assistive technology cannot reach those checkboxes. A screen reader walks the list as an ordinary item view and only sees item text, so the rows' embedded widgets, including the selection boxes, are missing from the accessibility tree. Nobody using a screen reader or automation can find a row's selection box by name and toggle it. The rows should appear as named children of the list, keep their names when a widget is renamed, and expose their checkboxes so they can be operated.

Right now the content list is a ReorderListWidget. Each row is a plain QWidget installed with itemWidget: a PropertyCheckBox for selection followed by a label. Accessibility only sees the QListWidgetItem text. In followRename I already set Qt::AccessibleTextRole on the item to rowText, and that is the whole exposure. The default accessible interface for an item view reports its model items as children. Row widgets placed over those items through itemWidget never show up, so a screen reader finds a list of texts and no checkboxes underneath them.

To fix this, the list's accessible interface has to report the row widgets themselves as its children. I'll write a small QAccessibleWidget subclass with the List role, ContentListAccessible. It overrides childCount, child and indexOfChild by walking list->count() and collecting each item's itemWidget, skipping any item that has no widget. child checks index bounds and returns nullptr when out of range. indexOfChild returns -1 for a null child and otherwise uses indexOf on the child's object, which is also -1 when the object isn't one of the rows. I compute the rows on every call rather than caching them, because drag reordering and rebuilds change the set and the order all the time. The count is small, so this costs little.

I'll hook it in with QAccessible::installFactory. The factory dynamic_casts the object to ReorderListWidget and returns nullptr for everything else, so other widgets keep their normal interfaces. I install it once from the FormContentList constructor through a function-local static initialiser. That avoids a global constructor and keeps the factory from being installed twice when several panels exist. Another option would be to drop itemWidget and draw rows with a delegate, but that would cost the real PropertyCheckBox behaviour these rows depend on.

Once the rows are children, each one needs a name so the box can be found by row. makeWidgetRow will set the view's accessible name to widgetRowText(widgetId, name). followRename has to keep it current: besides the item data, it sets the row widget's accessible name to rowText(i) whenever itemWidget exists. The form row built by makeFormRow needs a look too, in case it should be named as well. On the row's children, the checkbox already gets its accessible name through PropertyCheckBox::selectionName, which is probably what makes "reached by name" work.

Separately, the local ElidedLabel class in this file moves to a shared uikit/elidedlabel.h so the message bar can use it as well. followRename still dynamic_casts to ElidedLabel and calls setFullText. The shared version needs to keep setFullText, fullText, the tooltip and the accessible name that this file depends on. I'll check that its constructor still accepts a single text argument, since the message bar now passes a parent as a second argument.

A test should build a panel with a few widget rows, query the list's accessible interface, and assert three things: childCount equals the number of rows that have widgets, each child's name matches widgetRowText, and indexOfChild round-trips. It should then find a row's selection checkbox among that child's descendants, trigger its toggle action, and check that the store's selection changed. A rename case should confirm the row's accessible name follows the new name.